Interning is on the hot path when loading large datasets, and every new string currently costs two full hashes: one to check whether it is already present and another to record its hash once it is added. Hashing and comparing text also goes through the generic standard-library routines, and the interner and the name index each do it separately. Interning should hash each string only once, use one shared, faster way of hashing and comparing text wherever names are looked up, and return the same IDs and lookup results as it does today.

Today `StringInterner::intern` starts by calling `lookup(text)`. That searches the `ids` set through the transparent `IdHash`, which hashes the `string_view` with `hash_text`, a thin wrapper around `std::hash<std::string_view>` truncated to 32 bits. On a miss, `intern` calls `hash_text(text)` a second time to push the value onto `hashes`, the per-ID vector `IdHash` reads when the set rehashes stored IDs. So every new string is hashed twice, and comparisons use plain `==`. The name index in the other header does the same thing with its own `NameHash` and `std::equal_to<>`.

I want one pair of text routines in a shared header, `core/text_hash.h`, with `hash_text` and `equal_text`, used by both structures. In the interner I rename the local helper to `short_hash`, which keeps only 32 bits of the shared hash because `hashes` stores four bytes per ID. The point to watch is that the set must produce the same value for a probe key as for a stored ID. `IdHash` returns `key.hash` for a key and `(*hashes)[id]` for an ID, and both must come from `short_hash`, or `find` will miss strings that are present.

To hash only once, the caller has to hand the set a value that already carries its hash. I could leave the `string_view` overload in `IdHash` and have `intern` reuse `lookup`, but then the hash is computed inside the set's hasher, where `intern` cannot reach it. A small `HashedText` struct holding the text and its 32-bit hash, accepted by both `IdHash` and `IdEqual`, lets `intern` compute `short_hash` once and reuse `key.hash` for both the search and `hashes.push_back`. `lookup` builds the same key itself, so its behaviour does not change. Because the `string_view` overloads go away, any other caller passing bare text to `ids.find` will stop compiling, which is a useful check.

There are edge cases. `intern` now searches the set directly, so it has to handle `tables_` being null, as `lookup` already does, before `own_tables()` is called. The precomputed hash depends only on the text, so it stays valid whatever `own_tables()` does. The full-interner error and the rollback on a failed insert stay as they are. The empty string and very short strings have to hash and compare correctly, since `equal_text` may handle different lengths in different ways. In the name index, `NameHash` switches to `hash_text`, and `NameEqual` is added so that the hash and equality come from the same header. Both stay transparent so lookups with `string_view` keep working on the `std::string` keys.

The existing interner model tests should still pass unchanged, because IDs and lookups do not change. The new risk is `equal_text` itself, so I am adding a test that checks it against `==` for every length from 0 to 20. It changes one character at each position and expects inequality, expects equal strings of the same length to compare equal, and expects a string and its one-character extension to compare unequal.